The Secret Service tests keep their own copy of the credential schema, including its name and its "service" and "username" attributes, instead of using the schema the store writes with. If the store's schema ever changes, these tests would quietly look up and clear the wrong items. The tests also free every GLib error, value, variant and object by hand, which makes the helpers long and easy to get wrong. I want the tests to use the store's own schema and to release GLib resources automatically, with unchanged test behaviour.

Right now the test file defines `kLookupSchema`, a full `SecretSchema` literal with the name "com.orvek.tesselin.Credential", `SECRET_SCHEMA_DONT_MATCH_NAME`, and the two string attributes. `read_back_of` uses it to look up the session-token secret, and `TearDown` uses it to clear everything stored under the test's service. The store builds the same schema inside `credential_schema()`, and the login tests have a third copy, `kEntrySchema`. Nothing ties these copies together. They match today only because someone typed them the same way.

The fix for the duplication is to expose the store's schema. `credential_schema()` currently sits in the store's anonymous namespace, so I'll move it out into `core::auth` and declare it in a small header the tests can include. Then `read_back_of`, `TearDown` and the login test's `keyring_token` and `TearDown` all pass `core::auth::credential_schema()`. Keeping a test-only copy and adding a test that compares the two would also work, but it only detects drift after it happens, and sharing the one definition rules drift out.

The store also has a local `ErrorPtr` built on `unique_ptr` with a `GErrorFree` deleter, and its own manual unrefs. I want one set of owning handles in a shared header that both the store and these tests use: an error holder, a `SecretValue` holder, a `GVariant` holder, an `Object<T>` for `GObject` types like `GDBusConnection`, `SecretService` and `SecretCollection`, and a hash-table holder for the store. Each needs a `get()`, a comparison with `nullptr`, and for errors a way to hand a `GError**` to a call, `glib::into(error)`.

With those handles, `read_back_of` keeps the same sequence. It does the binary lookup and copies the bytes out with their length. It then gets the session bus and runs `SearchItems` over D-Bus with the `a{ss}` attributes and the 5000 ms timeout. Finally it adds the children of the unlocked and locked arrays. The `bus == nullptr` early return now drops the value and error automatically. `default_collection_ready` also gets shorter: it returns true only for a non-null collection that `secret_collection_get_locked` reports as unlocked, and the service and collection are released on every path. The comment explaining why items are counted over D-Bus and not through libsecret's search still applies and stays.

One edge case needs care: reusing a single error object across several calls. GLib requires the `GError**` slot to be empty when a call starts. The store calls `error.reset()` before its second use. In these helpers I reuse `error` for the lookup, then the bus, then the `SearchItems` call, so I still need to check whether `into` clears the previous error itself. If it doesn't, I'll reset before each reuse the same way the store does. The failure case doesn't rely on the error contents, since the tests only check for null results, but leaving a stale error in the slot would make GLib warn.

No test behaviour should change, so what needs checking is that the existing suite still passes against a real unlocked default collection. Writes still round-trip, the item count still reports exactly one match per service, and `TearDown` still leaves no items behind. Both test files should still build now that they include the shared schema header. Running the tests under a leak checker would confirm that the handles release everything the manual code used to release.